The word-pair check page's tests only cover the list as a whole and picking an entry. Nothing checks that each kind of finding (duplicate source word, shadowed pair, chained replacement, no-op replacement, pairs that cancel each other) gets its own row in the findings list. Each row should name its kind, give the ids of the pairs involved and show those pairs. Without such a test, a regression in any one kind's row could go unnoticed.

The existing CheckPageTest covers the findings list and choosing an entry, plus the clean case where lbl9 reports that nothing was found. It does not look at the row each kind of finding produces. I want one thesaurus that triggers every kind exactly once. "花" used twice gives a duplicate source word. "中国" shadows "中国人". "美丽→漂亮" followed by "漂亮→好看" forms a chain. "的→的" replaces a word with itself. "高→矮" and "矮→高" cancel each other out. After btn15Click, lv4 should hold five rows, one per kind, in that order.

For each row I check the caption (the kind's name, converted with g) and the subItems: the comma-separated ids of the pairs involved, then the pairs joined by an arrow with two spaces between them. A table of expected rows keeps this compact. SCOPED_TRACE on the kind shows which row failed. An ASSERT on the count stops the loop from reading past the end. The ids are 1-based positions in the thesaurus as opened, which the existing tests probably assume too; I should confirm that against the check code. The order of the rows, and the fact that each setup triggers only its own kind, also need checking against how the checker builds the list. "中国"/"中国人" must not also count as a chain, for example.